Reading a shield's absorb value, a weapon's statistics and its hands count from the equipment file is written out by hand in several places: the listing, the simulator dialog, the new-character dialog, the run setup and the fighter loader. Each copy reads the fields its own way and can drift from the others. These reads should be shared so every caller reads a shield or weapon the same way.

Today readListing walks the shield section and, for each name, calls lookupInt on files.equipment with ShieldRecord::absorb. It stores the absorb as an optional that stays empty when the read fails. The simulator dialog makes the same call for the chosen shield, and the weapon hands count is read with separate lookupInt calls in other places. quoteName also sits in analysis even though this listing code and the fighter code both use it. I am moving these equipment reads into the model layer, so each caller asks one function and gets back a small result that records whether the read worked. I am also moving quoteName there. Here that means including model/equipment.h and model/lookup.h, taking quoteName from model rather than analysis, and building the entry from shield.read and shield.absorb. I keep it as an optional, not a bare number.

The behaviour has to stay the same. A shield whose absorb field cannot be read still lists with no value, and a readable absorb of zero still lists as zero, not as missing. A test should pin down both cases and check that the names quoted in the listing do not change.